When the console is started from the desktop menu, its standard output is the session journal, so every log line gets copied there as well as into the log file. Echo log lines only when output is a terminal, or when the user passes --verbose.

Today main ignores whatever handleConsoleCommandLine reports. The Qt message handler prints every message to stdout and flushes it, whatever stdout is attached to. For a menu launch that floods the journal with a second copy of the log. The fix lives mostly in the logger. It decides once, when a log is opened, whether to echo: yes if standard output is a terminal or if the always-echo setting is on. I prefer that to checking the terminal on every message, because the decision is cheap and stays steady for the life of one log. In main I only need handleConsoleCommandLine to return whether --verbose was given, which probably means changing its signature. Then I pass that value to Logger::setAlwaysEcho.

The setting only counts when a log opens, so the call has to come before any Logger is constructed. I place it right after QApplication, but I still need to check that no log opens earlier. The test should pin three cases. With a pipe as stdout, nothing is echoed. With a pty, the line is echoed. With the setting forced on, the line reaches the pipe. In all three cases the file still gets the line.